Several things in the grid view fall out of step with the model. A sort started from code or a menu does not change what the next title click does, so that click can sort the same way again instead of reversing. Resetting the sort arrows removes the arrow but keeps the old sorted column and direction. Moving a column drops every title arrow except the moved column's, and the columns that shift lose track of which one is sorted. Formats on the title row never show in the header. After a drag-select, the window ignores the new current cell. All of these should behave consistently.

Today GridView only learns which column is sorted, and in which direction, when onTitleClicked runs. The afterSort signal from GridModel is simply re-emitted. So after a sort from elsewhere, m_sortColumn and m_sortOrder still describe the last title click, and the next click probably picks the wrong direction. The fix is to update both inside the afterSort handler, before re-emitting. Then every sort, including the one onTitleClicked itself starts, goes through the same place. I map order 2 to Qt::DescendingOrder and any other value to ascending. The emit stays as it is.

The reset path has the same gap. SortArrows::reset calls setTitlePicture with an empty icon for its last sorted column, which clears the picture but leaves m_sortColumn and m_sortOrder in place. I want a public resetTitleSort on the view. It sets the column to -1 and the order back to ascending, clears all header pictures, and SortArrows calls it. Its doc comment should say that the next title click then sorts ascending.

Column moves in onSectionMoved are the larger fix. The current code updates m_sortColumn only when it equals oldVisual. It keeps only the moved column's icon, and if that icon is set it clears all the others. The columns between oldVisual and newVisual shift by one toward oldVisual, but neither the sort column nor their pictures follow. I want one mapping that every column index goes through. oldVisual maps to newVisual. Columns in (oldVisual, newVisual] map to col−1, columns in [newVisual, oldVisual) map to col+1, and all others stay. I apply it to m_sortColumn only when it is not negative, so the "no sort" state survives. For pictures, I must read the icon of every column before moveColumn runs, pairing each with its mapped index. Then I clear the header and set the icons again. Reading after the move would give the shifted positions. Clearing first avoids stale leftovers.

For title-row formats, GridModel::headerData now reads alignment, font, foreground and background from row 0. It gets a rows() > 0 guard, because it now indexes d->s.rows[0]. The view still has to tell the header when those cells change, because a change to the model data does not reach the header by itself. On dataChanged, if topLeft.row() is below fixedRows(), I call headerDataChanged on m_header for the columns from topLeft to bottomRight. That is enough, since any range touching the title row starts there. This also lets frmPrintSheet switch its chooser to a GridView whose title row is the header.

Last, drag selection. A plain click probably already produces cellClicked. A press on one cell and a release on another moves currentIndex without it, so the window never follows. I record the pressed index in mousePressEvent for the left button, as a QPersistentModelIndex so a model change does not leave it dangling. On left release I emit cellClicked for currentIndex only when the pressed index is valid, currentIndex is valid, and the release position is a different index than the press. That keeps a plain click from firing twice. Then I clear the stored index. Right-button handling stays unchanged.

Tests should pin down several cases. Sorting a column descending from the model makes the next title click sort ascending. After resetTitleSort, a click sorts ascending and no arrows remain. Moving a column left and right keeps arrows on two different columns attached to their own columns, and the sort column follows a shifted neighbour. A bold or coloured title cell changes what headerData returns, and the header refreshes. A drag from one cell to another emits cellClicked exactly once with the final cell, while a plain click does not emit an extra one.